WebSocket channels cannot live on the network loops today. Every loop task has the same time to live from the moment it is added and is expired when that passes. Nothing but socket readiness can make a loop run a task again. A bound WebSocket channel is long-lived, and other threads queue frames for it that must be written promptly. So each channel holds a thread that blocks and waits on its own connection. We want loop tasks that can choose to outlive the common deadline until they end themselves, and that any thread can ask to run again soon.

Right now a loop keeps its running tasks in one list, ordered by deadline. That ordering holds because every task gets the same lifetime, counted from add(). A task is stepped when it is first started and when epoll reports the fd it asked to wait on. Otherwise it is only expired, or closed by its own step. The WebSocket code works around this with a dedicated thread: channel_serve blocks in wait_channel, and other threads wake that thread. To move channels onto the loops I need two things the pool lacks: an escape from the shared deadline, and a cross-thread nudge.

For the deadline, I don't want to give each task its own deadline. That would break the cheap "insertion order equals deadline order" property the expiry scan relies on. Instead a task calls keep() from step(), and the loop splices it out of tasks into a separate kept list the next time that step returns read or write. The deadline list stays sorted. take() must then erase from whichever list kept_ says the task is in. A channel that is not yet bound simply doesn't call keep and still expires.

For the nudge, a bare pointer to the task is out, because the task may be destroyed while another thread still holds it. So I use a ref-counted net_waker shared between the task and whoever wakes it. Under its own mutex it holds the loop and task pointers plus a queued_ flag, so several wakes before the step runs fold into one. The waker is connected when the task joins a loop (a new join helper replaces the bare insert). It is cleared in take() and in ~net_task, so a late wake() finds nothing and does nothing. A wake before the task joins is a no-op, since its first step comes anyway. The loop needs a woken vector under inbox_lock and a step_woken pass. That pass re-reads task_ under the waker's lock and skips cleared entries. Because clearing happens on the loop thread itself, a non-null task_ there is still alive. waker() is only safe before add or from the task's own step, since waker_ itself is unguarded.

Tests should pin down these behaviours:
- A kept task survives past the deadline, and an unkept one expires.
- Several wakes cause one extra step.
- A wake after the task ends, or before it is added, is harmless.
- Destroying a task with outstanding waker references leaves wake() inert.

The client side also changes: read_some and write_some take a wait out-parameter, and start_channel takes the waker.